Every COM method on the connector objects writes its own exception guard, or leaves it out. TableProvider wraps GetTable and GetTableSize in hand-written boundary lambdas but leaves Init and Term unguarded. The test doubles inherit from NotImplemented and have no guard at all. A throw from any unguarded method can cross into the engine. The wanted outcome is that every interface method is guarded the same way, by the same shared mechanism. Failures caught there should be logged under the provider's report source, and the implementations should hold only their own logic.

Today TableProvider overrides the ITableProvider methods directly. GetTable and GetTableSize first check their null arguments, then run the body inside platform::com::comBoundary with a method-name string. Init and Term have no such wrapper. The test connectors and managers derive from NotImplemented<Interface> and override whatever they need, again with no boundary. So guarding depends on each author remembering it. A caught failure also goes wherever comBoundary sends it, not into the connector's own report log.

I want to move the boundary into a shared CRTP layer, Shim<Derived, Interface>, which sits between com::Object and the interface. It implements the virtual COM methods once. Each one calls the derived class's doX method inside the guard and turns the resulting Answer into an HRESULT. The implementations then become non-virtual doInit, doGetTable, doGetTableSize and doTerm that return Answer. The lambdas go away, and the bodies keep exactly the checks they have now: E_POINTER for null arguments, E_FAIL for an empty table, kHrBufferTooSmall when the offered size is short, and *pcbSize zeroed on every failure path. I prefer this to adding comBoundary by hand to Init and Term, because that keeps the per-method burden that caused the gap. Shim also replaces NotImplemented, so it probably has to answer unimplemented methods the same way NotImplemented did. That needs checking in the shim header.

TableProvider adds reportBoundaryFailure, which forwards to report_.boundary with reportSource_, so a caught exception lands in the engine log. The friend declaration and base-class spelling must switch to the Shim form. The test doubles change the same way. Tests should pin down three things: the Init/GetTable/GetTableSize/Term results are unchanged, including *pcbSize being 0 after each failure; a throw from a do-method comes back as a failure HRESULT instead of escaping; and that throw is reported under the report source.